The run list on the categorical results page insists on a wide minimum width and has no minimum height. On a narrow pane it pushes the page past its edge, and it can shrink to nothing. It should need only a modest width and stay a few entries tall, so the result grids below keep most of the page.

CRunList is a virtual report list with a single column and no header. It sets its minimum size to 220 DIP wide with no minimum height, so that long entries scroll sideways inside the list rather than widening it. In a narrow pane, 220 DIP is still enough to push the page past the pane's edge. With no height floor, the list can also collapse to nearly nothing. The entries are getting shorter, since the run list now shows only the layer's file name and not its folder, so a wide floor is no longer needed. I'll lower the minimum to 120 DIP wide and add an 80 DIP height, which is about a few rows. Sizing the list to its content would bring back the widening problem, so a fixed floor is still the better choice. OnSize, which presumably stretches the column, stays as it is.

Long names still scroll sideways inside the list. Whether 80 DIP actually shows several rows depends on the font. A GUI test should check that the list's minimum size keeps it under the pane width, and that it stays tall enough to show some entries while the grids get the rest.